When the callback search dialog hands a customer to registration and the operator agrees to store the incoming call's number as the second telephone, the number only reaches registration's second-phone box if registration has remembered to wire up a do-nothing hook. Until then it is silently dropped. The offer should reliably land in the open registration form. Customer rows should also be passed around as a typed record, not a text map keyed by field names.

Right now FrmCallBack declares a global std::function, callbackDoors::offerSecondPhone, and HandOverWithCallCheck calls it after clicking Command23 when the operator answers Yes. FrmURec::AttachDoors is what fills it in, setting Text34. If that attach step hasn't run, the std::function is empty and the call's number goes nowhere. Nothing in the dialog shows this. The indirection also makes the header pull in <functional>. Customer is a QHash<QString,QString> keyed by strings like "CUSTEL1" and "CUSNAM", so a typo in a field name quietly gives an empty value. I will alias Customer to customerpanel::Customer and read rows with ReadCustomer. The list columns in FillList and in FrmURec::Command4_Click become member pointers such as &Customer::tel1, and the QHash include goes away.

For the handover, the dialog will include FrmURec and write Text34 directly when FrmURec::loaded(). I'll remove the door and the piece of AttachDoors that set it. The other doors AttachDoors sets, for the touch pad and the keyboard, plus its FrmBill::AttachDoors call, need a look to see where they end up. The panel should still keep the customer's own tel2.

The tests should check registration's Text34 after the handover instead of recording what a hook was called with. "Yes" should leave the untrimmed call number, " 0825550000 ". "No" should show registration never opened. "Cancel" should also show registration not open and the dialog not unloaded. Each case closes registration afterwards.